When no adapter's query yields a version and PSID, `--plan --json` exits 2 with the stderr line "the adapter inventory failed; nothing was planned", but prints nothing on stdout. A script that reads the JSON then has nothing to parse and no way to tell why. The plan document should still be printed. It should list every function as refused, with its failed query and the reason. The exit status and stderr line stay as they are.

Today the end-to-end test expects empty stdout for `--plan --json` when every function's raw query is useless. With `-s` it expects `kHeadDisabled`. So the inventory-failure path probably returns before the JSON plan is rendered. The information exists, though. Each function's query failed for a known reason, and the flash tool's answer had no usable FW Version and no PSID. I want the plan document emitted on this path too. Each entry under "adapters" should carry plan "refuse", query "failed" and a reason in the form "query failed: " plus the query's own explanation. Each failure should also appear under "problems". Status 2, the stderr line and the `-s` output should not change.

The other option is to leave stdout empty and rely on stderr. That keeps JSON consumers blind, and it is out of step with the summary work, where a failed query now becomes a failed entry. I still need to check where the early return sits and whether problems are collected before it. The test covers this machine's five functions. It should assert exactly five adapters, the three fields on each, five problems, and the `-s` variant still matching `kHeadDisabled`.